The command-line tool's user-facing Chinese messages are spread across command files as inline literals, and error output is written inconsistently: some errors carry the "quorvel-cli：" prefix and many do not. I want all messages worded in one place and every line sent to standard error to carry the same program prefix, so scripts and users can recognise its errors reliably.

Today ResumeSummary builds its sentence inline: it starts with the "quorvel-cli：" prefix, gives characters translated and characters saved by resuming, then ends either with the hint to rerun the same command or with a plain full stop, depending on `stopped`. DryRunSummary likewise formats requests, characters, the rate and a duration into a literal with no prefix at all. Other commands hard-code their own strings, some with the prefix and some without. Leaving literals scattered means wording and prefixing drift.

I'm moving the wording into a shared header, cli/CliTexts.h, with functions like ResumeSummaryText and DryRunSummaryText, while this file keeps only the arithmetic: reading the progress fields, and computing seconds as the ceiling of requests divided by requests per second before FormatDuration. The new text functions take plain numbers and a preformatted duration, so this file no longer formats any message text itself. Whether the prefix appears in the summary text or is added by the caller still needs a look, so it isn't doubled once WriteError prepends kErrorPrefix. Tests should pin the exact summary text for both the stopped and unstopped cases, and the rounded-up duration for a fractional request rate.